When a stop arrives while an internet poll is running, the cut-short poll currently gets recorded as a failed measurement in the internet history and result. A tool that was ended on purpose measured nothing, so it should leave the history empty and set no result. Otherwise the history reports a spurious failure.

Right now, in the case RealRunnerEngineTest covers with AStopDuringAPollEndsTheToolAndStartsNoOtherPoll, the stop ends the running ping tool, and no further poll starts. The poll that was cut short still finishes the way every poll does. Its run is treated as a failure, so one entry with didSucceed false goes into internetHistory. That is wrong. The tool never got to measure anything because we killed it, and storing that as a failed connectivity check would make the user believe the internet went down at the exact moment they asked the monitor to stop.

I want the poll to keep finishing normally, because the test still relies on the live task count dropping to zero. The only difference is that an ended tool's outcome gets thrown away rather than saved. The test should check four things: exactly one ping started, internetHistory is empty, internetResult is unset, and the live task count drops to zero. On the engine side, the code that records the result probably has to tell a tool that was ended apart from one that really failed. That code still needs a look to see where that information is available.